The DOS attribute writers and the file operations report their results as plain int, even though those results are always DOS result codes. The signatures should state that they return a DOS code, so callers and the compiler can tell a DOS result apart from an errno or a count.

Today WriteDosAttr and WriteDosAttrFd return int, and their comment says "returns a DOS code". DosFile::Read, Write, Seek, Truncate and the other file methods return int too, though only Read's comment says it returns a DOS code. The DosCode enum already exists, but it sits in the large DOS header together with IgnoreError, DosCodeFromErrno and the host-error helpers. A small header like this attribute one would have to pull in all of that just to name the return type. I am moving those declarations into their own dos_code.h and including it from both headers. That is lighter than including the full DOS header here, and it avoids a forward declaration, which an enum with a fixed underlying type would allow but which hides the values.

The definitions must change to match: the internal Write helper, the local `code` variable, OpenRegular, RenameNoReplace and RenameEntry. DosCodeFromErrno still returns int, so returning its value from a DosCode function won't compile without a conversion. It probably needs to return DosCode, and I still have to check that in the source that defines it. Callers that compare results with kDosOk keep working. A test should pin down that a directory bit written on a file still gives kDosAccessDenied.